User-defined mark captions are read back from the settings file and put on the mark buttons without any checks. A caption edited by hand could contain a comma, and using it would split a row of a saved page file. Captions loaded from settings should obey the same rules as text typed in the program.

When TfNumber is built, each user mark button from kFirstUserMark up to kMarkButtons gets its caption from UserMarkTexts in the model. These saved captions go to setMarkCaption exactly as stored. Typed captions probably go through AcceptTypedText, but anything loaded from the settings file skips that check. A caption with a comma could then be placed in a cell and end up in a page file, where the comma would split the row. I'm adding the Cp932.h include so that the same AcceptTypedText is used here instead of writing a separate filter.

AcceptTypedText returns an optional. When it rejects a saved caption, I fall back to an empty QString. Dropping the caption is simpler than trying to repair it, and an empty user mark is harmless. A test should load settings with a comma in one caption and check that this button comes up blank while valid captions are kept. I should also check whether the settings loader has other paths that need the same validation.